On Linux, asking for accessibility access with the prompt switches accessibility on for the session, but it still reports "not trusted". The settings page then shows access as missing until it asks again. The prompt should report the state after the switch-on, so the page shows "Granted" straight away.

Today is_process_trusted_with_prompt in the AT-SPI backend reads is_process_trusted, calls switch_on when untrusted and an a11y address exists, and returns the earlier answer. The comment says the caller asks again later. That fits macOS, where the prompt waits for the user. On Linux the switch takes effect at once, so returning the stale false is just wrong. The status may still lag the switch a little, though, so I can't simply return true after switch_on. I'll return true early if already trusted. I'll return false if there is no address or if switch_on fails. Otherwise I'll poll is_process_trusted every 20ms for up to 2 seconds, with named constants for both, and that needs the thread header. If the status never flips in time, the answer is false.

The test currently expects the prompt to answer false and then waits for trust. It should instead expect the prompt to answer true, and trust to hold right after, without any waiting.